With the kitty keyboard protocol on, Ctrl+C, Ctrl+\ and Ctrl+Z reach only the program. A script or make that started it neither ends nor stops with it, as it would with the terminal's own keys. Several smaller faults sit around the startup cursor request:

- Terminals that don't know the keyboard query can take it as "restore cursor" and move the cursor.
- A kitty key report that arrives in slow pieces can turn into a stray Escape.
- Little typed-ahead input is kept while the answer is awaited.
- A Ctrl+Z during that wait switches cursor reports off for good.

All of these should behave like a normal terminal.

Today, when the decoder sees a kitty report for Ctrl+C, Ctrl+\ or Ctrl+Z, it calls ::raise(sig). That signals only this process. The line discipline, when it sees the plain bytes, signals the whole foreground process group. So a wrapper like a shell script or make keeps running, or keeps waiting, while the program is stopped or gone. I want a small helper that asks tcgetpgrp on standard input for the foreground job and does kill(-job, sig). If there is no job, or the kill fails, it falls back to raise. The handlers still do their usual work, because this process is part of that group.

The startup query writes ESC [ ? u in the same write as ESC [ 6 n. A terminal without the protocol may read CSI u as SCORC and jump the cursor to its last saved position, which is not ours. Wrapping the query in ESC 7 and ESC 8 makes that harmless: any restore lands on the position just saved. A terminal that does speak the protocol only sees a save and restore around a query.

Deadlines are the next issue. take_input and the wait loop shorten their poll timeout whenever key_decoder_pending is true. settle_overdue_sequence then turns the unfinished bytes into keys, mostly a lone Escape. With the protocol on, Escape itself arrives as a report, so a lone ESC byte is just the start of a report that is late. I want the decoder to tell "has partial bytes" apart from "wants a deadline". The port should use the second question everywhere it uses pending now. The decoder tests should check that a report cut after the ESC, or in its parameters, stays pending without awaiting a deadline and decodes correctly once the rest arrives. The decoder reset also takes a dialect derived from TERM, which probably covers terminal-specific byte forms. I still need to check what key_dialect_of maps.

The cursor-report wait currently gives up once 2 * TERMINAL_READ_MAX events are queued. That cap is small for a paste arriving during startup. I'll raise it to a dedicated bound of 128 * 1024 held key events, kept in order for the line editor. Hitting the bound still leaves the answer to be taken out of the keys later.

Stops during the wait are the harder case. If the user presses Ctrl+Z, the stop handling on the way out probably has to collect the cursor report still on its way. Otherwise it would land in the shell. The guard exposes guard_answer_owed and take_answer_owed for this; its way out waits up to 150 ms for an owed report. So I mark the answer owed before sending and take it back after the loop. If the send fails, I clear it at once. Then, if no report came and the flag was already cleared, the guard consumed the answer. That is not a terminal without reports, so I shouldn't set cursor_reports_ to false. If the keyboard was queried too, I reset keyboard_asked_ so resume asks again. The early returns on input end and on hitting the held bound become breaks, so the owed flag is always cleared on the way out of the loop.

For tests, I want each of the three keys run under a shell wrapper like "$ZW"; echo after $?. For Ctrl+Z, every process in the group should be stopped, which can be read from /proc. After fg, the script should go on. The longer per-signal list in the end-of-program test can shrink, since the guard's own test takes each of those signals.